When a decode channel misbehaves, nothing records what it accepted or what happened to it: which packets went in, and when it was created, started, stopped, reset, destroyed, or when it refused a send. That history is wanted per channel so failures can be traced afterwards.

The driver's shared State already holds the per-channel mutex-guarded bookkeeping: condition variables, the module parameters, and the holdDecoding test hook. The request handlers change channel state through it. But nothing remembers the sequence of what each channel accepted or went through. Create starts the decoder or sets up the JPEG path. Send waits for room and then hands the packet to AcceptLocked. Stop, reset and destroy just flip flags or drop stream. I'll put one journal object in State, next to the rest, so every handler reaches it under the same lock it already holds.

Each handler records its own event. Send logs the packet just before AcceptLocked, and the kSendStream case logs a refusal with the error code when Send returns nonzero. Create logs only after the decoder starts or the JPEG path is set up, and not on the JPEG failure path. The journal's header needs including here. A test should pin down the event order per channel, including refusals when full, and check that a failed JPEG create leaves no create entry.